The --json event stream writes package and catalogue addresses through the history module's own URL cleaner. Those addresses should be shown the way the rest of the program shows addresses. User names and passwords must never appear, and query values must be hidden. Scripts that read the stream should see what the history and error messages show.

Right now TJsonEventWriter::CatalogueRead and PackageLoaded pass every address through HistoryUrl. That function lives in updatehistory and strips the user name, password, query and fragment. The JSON writer only pulls in updatehistory.h to get that one function. The history module is also switching to DisplayUrl, and its record comment changes to "no user name or password, query values hidden", so HistoryUrl is going away. If the event writer kept its own rule, the history would record one form of an address and the event stream would print another. I'll call DisplayUrl from util/displaytext.h in both places and drop the updatehistory include. The class comment in the header should say that addresses appear as DisplayUrl shows them.

One behaviour change matters. Query keys now probably show up with their values hidden, where before the whole query was dropped. A test should feed a URL carrying user:password and a query with a secret value through both events. It should check that the credentials are gone and the value is masked. It should also check that the result matches what the history line records.